In the Chinese interface, the serial port settings dialog shows its parity choices and the "Classic" response-timeout option in English, although the rest of the interface is translated. These entries should appear translated. Whatever the user picks must still be saved in the form the serial port code reads, such as "Odd parity" or the classic timeout value, so that switching language never breaks the port configuration.

The serial configuration dialog probably fills its parity and response-timeout combo boxes with the same English strings that SerialSettings stores and the port later parses, and it probably reads the selection back by taking the combo's current text. Running every item through the translator would therefore write "奇校验" into settings.Parity, and the port would no longer understand it. Because of this coupling the texts have likely been left untranslated. My fix keeps the display text and the stored value apart. Each item shows its translated label, and the untranslated setting is attached to it as item data. When the dialog loads, it selects the entry whose data matches the stored value. When the user confirms, it writes that data back. The "Classic" timeout entry gets the same treatment and stores SerialSettings::kClassicResponseTimeout.

To reach the combos and the OK button from a test, the dialog needs small accessors: parityList, responseTimeoutList and okButton. The test loads the Chinese language and passes in settings that use "even parity" in lowercase, so the lookup has to ignore case. It checks that the combo shows "偶校验" and that the first timeout entry reads "经典". It then picks "奇校验" and "Classic", clicks OK, and expects the stored values "Odd parity" and the classic constant. The Chinese translation file also needs entries for these strings.